When the panel is narrow, the filter bar does not fit. The search box and the filter controls beside it overflow or get squeezed until they are hard to use. The bar should reflow onto more lines so every control stays visible and usable at any panel width.

Right now #filters is a single-line flex row, and #search has flex: 1. That lets the search box grow into spare space. But a flex item's default min-width is auto, so the input will not shrink below its intrinsic width. The row also never wraps. In a narrow panel the other controls get pushed past the edge or squashed. I want the row to wrap. I'll add flex-wrap: wrap, give #search a basis of 8em with flex 1 1, and set min-width: 0 so it can actually shrink. The box then keeps a sensible preferred size, still grows to fill a line, and drops to its own line when space runs out. I'm not hiding controls or adding a media query, because a wrapping flex row adapts at any width with no breakpoint to maintain.

One thing still needs a look. If the filter bar sits above #requests in a column layout, a taller wrapped bar should just take space away from the flexible #requests area, and that is fine. To test, shrink the panel to a small width and check that every filter control is visible and clickable. At full width the bar should still stay on one line with the search box filling the gap.